The instance listing can only be exercised end to end: list_instances reads every file in the instances directory, checks whether each process is alive, and deletes stale entries, all in one pass. Because of that, the rules for what counts as a valid instance record cannot be checked on their own, from plain text, without a real directory and live or dead processes. Those rules are: valid UTF-8, a JSON object, a non-zero pid, and defaults for missing fields. I want those rules reachable from a piece of text, behaving exactly as the listing does, so they can be tested directly.

Today read_text loads a file and returns nothing if the stream went bad or the bytes are not valid UTF-8. Then list_instances parses the text with json::parse without exceptions and skips anything that is not an object. It takes "pid" through non_negative_integer, casts it to std::uint32_t, and skips a zero. It removes the file if process_alive says the pid is gone. Only then does it fill an InstanceRecord from "subcommand", "title", "startedAt" and "port". The text rules are mixed in with filesystem and process checks, so a test of the rules has to set up files and processes.

I'll pull the text side out into a public parse_instance_record taking a std::string_view. It returns an optional InstanceRecord. The UTF-8 check moves out of read_text and into this function, so the text path applies the same rule as the file path. read_text then only reports read failures. Whether anything else calls read_text and relied on its UTF-8 check still needs a look. list_instances then reads, parses, and checks liveness on record->pid. Building the record before the liveness check costs a few string copies, but the outcome per file is unchanged. Unreadable or malformed files are still skipped and left alone, and files whose process is dead are still removed. The header needs a declaration, probably with <string_view>. The other parsers being exposed alongside this one also take a std::string_view.

A test should pin down several cases. A full record should parse with every field set. Missing optional fields should default to empty strings and zero. A missing pid, a negative pid, or a pid of 0 should give nothing. A JSON array or malformed JSON should give nothing, with no exception thrown. Invalid UTF-8 should be rejected before any JSON parsing.